When the generate expression fails to compile, the preview only says "The regular expression you entered could not be parsed." It gives no reason, so the user cannot tell an unclosed group from any other mistake. The preview should say exactly why the expression does not compile, so the reason can be shown in words next to the field.

Right now PreviewGenerate catches regex::REGEXPERROR when it builds the FileNameCapture. It throws the code away and fills GeneratePreview::error with an ErrorMessage of kind ExpressionNotParsed. Because of that, every compile failure looks the same to the caller. The specific code the regex engine threw is lost at the catch. I want to bind the caught value and store it in the preview as an optional regex::REGEXPERROR. Callers can then turn it into wording through RegexErrorMeaning, which probably already exists for this. That seems better than adding an error code inside the Message, because the preview header would then no longer need common/Messages.h. GenerateTagsFromNames still reports its own parse message, and the test keeps checking that path.

The tests need updating. The success case should check that compileError is empty. The broken case is an expression of a single open parenthesis, and it should pin the exact code UnclosedGroup, not just that some error was set. It should also confirm that captures stay empty when compilation fails. Any other users of preview.error, probably a dialog, still need a look.